When the Cp map window first opens, or after it is resized, the canvas is sometimes fitted to the wrong size. It should fill the visible scroll area at zoom 1 every time, so the map never appears cropped or under-sized until the user resizes it again.

Right now CpMap overrides resizeEvent, calls QWidget::resizeEvent and then FitCanvas. The trouble is that when the top-level widget gets its resize, the layout probably hasn't laid out the QScrollArea yet. Its viewport still has its old size, or no size at all on first show. Whatever FitCanvas reads from the viewport is stale, so the canvas ends up fitted to the previous geometry. Calling FitCanvas later with a timer, or calling it again after the layout activates, would hide the problem but still guesses at the order of events.

The better trigger is the viewport's own Resize event. I install an event filter on scroll_->viewport() in the constructor. In eventFilter I call FitCanvas when the watched object is the viewport and the event type is Resize, then pass the event on to QWidget::eventFilter so nothing is swallowed. This also handles viewport size changes that don't come from the window, such as a scrollbar appearing. So FitCanvas must not change the viewport size in a way that starts a resize loop; that still needs a look. The header needs eventFilter declared in place of resizeEvent. A test should resize the window, process events, and check that at zoom 1 the canvas size matches the viewport.